With the parser in GNSS mode, a GSA sentence now also yields a record listing the satellite systems of the GSA that follows. The decode statistics ignore these records: `count_delivered` drops them, the delivered total leaves them out, and the per-type breakdown never shows them. The summary should count them and list them by type, like other delivered records.

Right now `count_delivered` only increments `delivered_[id]` when the id is between 0 and `record_types`. Any other id is dropped. `print` sums `delivered_` starting from zero and prints one line per id in that range. `NMEAMessageId::GSASystems` is outside that range, which is probably why the json tool tests it as a separate case next to the `None` bound. So those records are never counted. I'd rather keep a separate `gsa_systems_` counter than grow the array or shift `record_types`. Growing the array would change the array's layout and the list the per-type loop prints.

The delivered total uses `gsa_systems_` as the starting value for `std::accumulate`. The per-type line for it, named through `message_type_name`, prints only when the count is nonzero, so output in non-GNSS mode stays exactly as it is today. The `gsa_systems_` member still has to be declared and set to zero in the header. A test should check that plain-mode output is unchanged. It should also check that GNSS input with GSA sentences raises the total by the number of these records and adds the extra line.